When a PulseAudio server accepts the connection but never answers, the loop-back audio source hangs. Start() blocks the thread that creates the source, and a capture thread can sit in a server call indefinitely. Stopping the source then stalls too. Separately, when a read from the stream fails, the source gives no hint of which call failed or with what error. A lost device and a real failure look the same.

A silent or stalled server should be handled like no server: print one "not found, waiting" line, retry quietly, keep the creating thread free, and stop promptly. A failed read should print a line that names the failed call and PulseAudio's error code. A device that merely went away should print no such line, because it is already reported as invalidated.

Right now Start() calls TryInitialize() on the caller's thread. Only if that fails does it print the "Device '...' not found. Waiting for device" line and call Reconnect(), which spawns ReconnectThread. That thread waits on stop_event_ for kReconnectIntervalMs between tries. SetUpCapture calls PulseLoopback::Connect(). Connect loops on pa_threaded_mainloop_wait until the context is ready or bad. Against a server that accepts and never replies, that loop never ends, so the thread that created the source is stuck. OpenAudioClient also throws an HRError on any OpenCapture failure. GetCaptureData just forwards the bool from Read, so a failure is silent.

The loopback layer now gives every server wait a bound of kServerWaitMs and an abandon callback. OpenCapture reports kServerWaitExpired when its wait ran out, and Read returns a ReadResult with a status and code instead of a bool. My side is to take advantage of that. Bounding Connect alone isn't enough, because Start() would still block the creator for up to the bound. So the first attempt has to move onto the reconnect thread as well. Start() becomes Reconnect(true). Reconnect passes the flag through to ReconnectThread, and ReconnectThread tries TryInitialize once before its interval loop. On success it clears reconnecting_ and returns. On failure it prints the not-found line, but only if a stop has not been requested, so a quick stop during a stalled first connect doesn't leave a misleading message behind. The stop check I already use inline in CaptureLoop becomes a StopRequested() helper: a zero-timeout wait on stop_event_.

That helper is also what I pass to Connect as the abandon callback. A stop during a stalled wait ends it within one of the loop's ticks instead of after the full bound. For OpenAudioClient, an expired wait means the same thing as a missing server, so it should not throw. It returns false, and SetUpCapture returns without starting the capture client, which leaves the normal retry path to try again. Any other error code still throws as before.

For reads, I want a small pure function, CaptureFailureLine, that turns a ReadResult into the log text. That keeps the formatting testable without a server. kPacketSizeFailed names GetNextPacketSize, kBufferFailed names GetBuffer, and the code is printed in hex via %lX after casting through uint32_t, so negative codes don't sign-extend oddly. kOk and kLost give an empty string. Because the switch covers every enumerator and returns early for the two quiet ones, call is never null when it reaches snprintf. GetCaptureData returns true only on kOk, prints any non-empty line to stderr, and returns false otherwise, so the capture loop's handling of false stays the same.

Edge cases to consider. A stop arriving during the first attempt must not print the not-found line, and it must not leave reconnecting_ stuck. The early-return path clears reconnecting_, and the failure path falls into the loop, which exits on the stop event. The reconnect-thread machinery in Reconnect, which joins the finished thread and checks stopping_, is unchanged, but the first call now goes through it too. Reconnect can fail to create the thread. In that case nothing is initialised and only the existing error line appears, which seems acceptable.

Tests should pin down several things. CaptureFailureLine must give the exact strings for both failures, for example code 15 printing as F, and nothing for lost or ok. A lost sink must produce no GetCaptureData line. With no server, stderr should hold exactly one not-found line and stopping should be prompt. With a socket that listens and never answers, Connect should return null after at least kServerWaitMs, creating the source should return at once, and stopping should be prompt.